The headers and sources around the axis-frame, title and graph-window classes are laid out in a style that no longer matches how we want the code to read. Access specifiers sit flush with the class keyword, and long declarations and definitions are wrapped early, across three or four lines, where fewer would do. The layout should be consistent across these files, with access labels indented and parameter lists filled to a wider line. Nothing should change in behaviour. A uniform layout keeps future diffs small and makes review easier.

In the header for NumStrObj, AxNumStyl and AxisFrame, every public: and private: label starts in column zero, while the members under them are indented four spaces. Long signatures are wrapped well before a wide editor would need it. CalcParameters and the AxisFrame constructor take many parameters and spill over six and four lines. The overload of CalcDateSctrns that takes a range breaks off const double* max_value and int cal_kind. The private static helpers MakeLabels, FirstMxMinCharLng, CalcLettSize and CalcLTopCordinate are wrapped the same way. The matching out-of-line definitions in the source file copy that wrapping, as do TitleOnWin's declarations and GraphOnWin's constructor, AddNewGraphDate and CreateNewGraph.

There is no functional defect here. The need is consistency: the wrap points reflect a narrower column limit, and the flush access labels a different indentation rule, than the style we now want. Fixing this by hand, one file at a time, would drift again. So I mean to settle on one formatter configuration, with access modifiers indented two spaces inside the class body and a wider column limit, and then apply it to every file in this group together. A declaration and its definition have to be reformatted together. Otherwise the header and the .cpp disagree about where MakeLabels or CalcLTopCordinate wrap, and a reader comparing them has to do extra work.

I could leave access labels flush and only widen lines, but indenting them two spaces keeps them visibly inside the class body while still standing out from members at four. That fits classes like AxisFrame, which switch between public and private several times. They do so around the file-record fields show_flag, wrt_flag, num_dspdgt and num_dspobj, and again around p_num_obj, string_width and vir. The order of those sections matters, because the comment ties the public fields to the document file's number-frame record. So I only re-indent the labels and do not regroup or reorder members.

Edge cases are mostly about what must not move. Parameter names, types, const placement and default member initialisers stay as they are. The unique_ptr members and the overrides ReDraw and PrintObject keep their signatures. Comments keep their wording. The formatter may reflow some comment lines, and it is worth checking that comments like the one above CalcParameters still read correctly. A stray double blank line before CalcParameters in the source collapses to one. Beyond that, the only change is whitespace and line breaks inside declarations and calls, such as the MoveFrame base initialiser in GraphOnWin, which now fits on one line.

Other files in the project that share this style probably need the same pass, so the rule holds everywhere and not just here. Any headers or sources I have not reformatted yet still need a look. Otherwise the next formatter run will produce unrelated noise in someone else's change. The formatter configuration itself should be committed alongside, so editors and CI apply the same rules.

For verification, the build must still succeed with no new warnings, since nothing semantic changes. The best check is that a second run of the formatter over these files leaves them untouched. Comparing the compiled objects, or at least running the existing drawing and file-load tests for the axis frames and titles, should show identical behaviour. The byte layout described for the label record, 150 + 272 bytes per label, must be unaffected.